The generators and the install path read the HUD template parts and the packs from hidden global state. LoadHudConfigParts fills it from a folder, and the writers reach into AppData on their own. Because of that, a test cannot point one generator run at a different data folder without swapping the global one and putting it back. The benchmark/check tool here has to follow the new calling form so it keeps building and measuring the same work.

Today this tool sets AppData.DataFolder, calls LoadHudConfigParts(AppData.DataFolder) and then RunInstall(transaction, AppData.Settings) and InstallToGame(AppData.Settings, ...). Those calls find the parts and packs through globals. The loader is moving to explicit arguments: the reader, the folder, and the parts container it fills. So here I pass AppData.Reader, AppData.DataFolder and AppData.Parts. The install entry points now take a pack source ahead of the settings, which I get from AppData.Packs(). I keep the AppData route in this tool rather than building a separate pack folder, as the test fixture now does. The tool runs once against the data folder given on the command line, so the shared record is the natural source. The tool's behaviour (error message, return code, timing, cleanup) stays the same; only the arguments change.

The other callers need the same treatment. The GUI-side main, the fuzzer setup and the writers all take packs as well, and the generator fixture holds its own pack folder per test. A test should pin down that a generator given a changed pack source reads from it and not from AppData. It should also show that the installs here still succeed against the shipped data folder.